When a server closes an idle session, the next send from the host should connect again quietly, the way the first attach did. A request that was already in flight when the connection broke should fail and should not be sent a second time. The test peer can only accept a single connection, so neither behaviour can be tested.

Today the test peer's run starts a thread that accepts exactly one connection on m_listenFd and runs the script on it. After that the thread ends. In the new test, the peer closes the first connection straight after the hello and then has to accept the reattach, so it must accept more than once. I give run a connection count that defaults to 1 and loop over accept-then-script. Existing callers keep the old behaviour without any edits. An accept failure still ends the thread with ADD_FAILURE, so no later connections are accepted.

The test also has to show that nothing is resent after the broken erase. Joining the peer isn't enough to show that, because a stray reconnect would just sit unaccepted in the listen queue. So I add connectionWaiting, which does a zero-timeout poll on the listen socket for POLLIN. The test expects it to be false after join. It should also check that the second hello carries the same local name, and that a later send fails with kPeerClosed rather than attaching a third time.